The exactness test for the fast transform sweeps sizes only up to 2^20 by default. That range never reaches the first count where a whole group of three passes lies beyond the twiddle table, so that code path goes untested unless someone sets the override. The default sweep should cover it.

Today largest_log2 reads KELVANE_FOUR1_LARGEST_LOG2, clamps it to 0–29, and falls back to 20 when it is unset. The header comment says the default sweep runs from 2^0 to 2^20. The fast transform groups its passes in threes, and 2^21 is the first count where one group has all three passes beyond the twiddle table. So the default run never checks that shape against the plain loop nest bit for bit. Larger counts only repeat group shapes already seen below 2^21, which makes 21 the smallest default that reaches every shape.

I could rely on the environment variable, but then the default run would quietly miss a path the dispatcher can choose. Raising the default to 29 would cost far more time for no new shapes. So I am changing only the fallback from 20 to 21. The clamp range stays as it is. I am also updating the comment to say why 21 is enough, so that nobody lowers it later.